The project window's editor and the standalone editor are built directly on a plain code-editor widget. As a result, source form and colouring are not tied to the file being shown. Switching the project between fixed and free form leaves the open fixed-form file coloured the old way, and font changes force the document to be shown again. Both windows should use the shared editor controller so that colouring follows each file's form and the project setting, while undo, redo and edit-tracking keep working.

Right now DocWindowController owns a CodeEditor. Each time a file is swapped in, it connects the document's contentsChanged signal to onTextEdited. That slot compares textStorage()->revision() with m_lastRevision so that only real edits call currentFortranFileWasEdited. The font handler re-shows the storage and puts the cursor back by hand. Undo and redo are bound to QPlainTextEdit slots on the widget, and StandaloneEditor holds its own CodeEditor too. The editor module already has EditorViewController, which owns a CorvaneTextView, handles colouring, sets the font itself and emits fortranFileHasChanged. I will let the controller own the view rather than keep the revision bookkeeping in the window. So the header keeps an m_editorController next to m_editor, now typed as CorvaneTextView, and exposes editorController(). onTextEdited and m_lastRevision go away, and the controller's signal gets connected to currentFortranFileWasEdited. editor() stays because callers still work with the cursor and scrolling directly.

Other things have to move with this. In swapEditorToFortranFile, the controller gets the coding mode and F90 colouring (the file's own form or the project's colorAsF90) before it shows the document. The document's colouringModeChanged should recolour only while the current file is not itself F90. Every showDocument(nullptr) goes through the controller, undo and redo point at the controller, and printing takes its font from the controller. Tests should check that an edit marks the file modified, that formatting-only changes do not, that toggling project form recolours fixed-form files but not .f90 ones, and that undo and redo still work.